The session tells the rest of the program about three events: a scan the strips must redraw, a busy cursor around long work, and a new folder for the change watcher to follow. Each event can have only one listener. A second party, such as the startup timing harness, has to copy the old listener, wrap it and replace it, and every listener must remember to clear itself in its destructor. I want several independent listeners per event, each removed automatically when its owner goes away, with no behaviour change for users.

Right now MainSession holds three plain std::function members: onListChanged, onBusy and onWatchFolder. Callers check each one for null before calling it. ThumbStrip, TMainForm and FileCommands each assign one, and each clears it again in its destructor. scanCurrentFolder copies onBusy and onWatchFolder by value into the ScanContext. The timing harness in child() saves the strip's onListChanged, then installs a wrapper that calls the saved function before it records its figure. That chaining is fragile. It depends on the order of assignment, and a later assignment would silently drop an earlier listener.

I'll replace the three members with the Hook type from core/base/hook.h, which lets any number of parties subscribe. The events become listChanged, busy (true when the work starts, false when it ends) and folderToWatch. Subscribers keep the subscription object as a member (listChanged_, busy_, folderToWatch_, or a local in the harness), so destroying it unsubscribes them. The explicit nulling in the destructors goes away, and FileCommands and TMainForm can default theirs. Inside the session, calling an event with no subscribers has to be a harmless no-op, so the null checks in openFirstFolder, closeQuery and the sort and strip-direction setters can go. ScanContext still wants plain callables. Instead of copying a Hook, I'll give it small lambdas that capture this and fire the session's events. Those events then reach whoever is subscribed when the scan runs, not whoever was subscribed when the context was built. The lambdas rely on the context not outliving the session, which probably holds because it is a local.

Tests should pin down several things. Two subscribers to listChanged both run. A destroyed subscription is no longer called. Firing with no subscribers does nothing. closeQuery still sends busy(true) and then busy(false) in that order.